The layout-decoding tests build the same 4 MiB GPT disk image in two places. The standard fixture hard-codes its three partitions (EFI system, Microsoft reserved, basic data). The test for entries that fall outside the drive repeats all of the image setup by hand just so it can use a single out-of-range partition. The two copies have to be kept in step: protective MBR entry, boot signature, and primary and backup headers at fixed sectors. That duplication makes the tests harder to read and easy to let drift apart. I want one place that builds a GPT test image, with each test able to say which partition entries it needs.

Right now `GptImage()` takes no arguments. It creates a 4 MiB `ImageBuilder`, writes a 0xEE protective MBR entry covering sectors 1 to 8191, and sets the boot signature. It then defines a local vector of three partitions and writes the primary GPT at 1 with the backup at 8191, and the backup at 8191 with the primary at 1. The test `GptEntriesOutsideTheDriveAreDamage` needs a partition list that `GptImage()` can't give it. So inside its loop it repeats every one of those steps, using one "Outside" entry built from the loop's `first` and `last`. The reason for the duplication is just that the partition list is fixed inside the helper.

The smallest fix is to let the helper take the partition vector as a parameter and default it to the three current entries. Every existing caller of `GptImage()` keeps getting exactly the same image with no edits. The outside-the-drive test then shrinks to one call that passes its single entry and writes the result to `gpt.img`. I thought about adding a second helper or a lower-level builder function. But the only thing that ever differs between the two copies is the partition list, so one defaulted parameter covers it without adding another name. The parameter takes the vector by const reference, which is fine because `Gpt` only needs to read it.

Some edge cases need care. The loop passes ranges such as `{34, 1ull << 62}`, `{34, 8192}` and the inverted `{100, 50}`. These have to reach the entry table unchanged, and the helper does no validation, so they will. The header arguments stay fixed: primary at 1 with backup at 8191, and entries starting at LBA 2 for the primary and 8159 for the backup. That matches what the old inline code did, so the bytes on disk for this test shouldn't change. I also need to update the comment above the helper to say the three partitions are only the default.

The tests themselves stay as they are. The out-of-range cases should still decode as `PARTITION_STYLE_RAW` and still log "partition entry outside the drive". Any test that uses the default image should see the same three named partitions. If both still pass after the refactor, that shows the shared helper produces the same images as the two separate copies did.